On a road running along the ground, the drawing camera keeps the runner's feet 300 pixels below the top of the view, the same as everywhere else. Everything under the feet is solid ground, so the bottom of the screen shows only rock while the space the player could use sits above. When the ground under the runner fills the rest of the view, the camera should frame the runner lower so more room shows above. Over open space, such as a bridge, it should go back to the usual framing. Jumps must not make the camera jerk when the ground under the runner changes in mid-air.

Right now the vertical framing hangs on the constant `Anchor`, 300. `BeginPlusRun` puts the camera at the feet minus `Anchor`, clamped to 0..`CameraMaxY`. `FollowRunner` eases toward that same anchored position on a floor. In the air it holds still inside the dead zone, from `FallSlack` below the anchored position to `RiseSlack` above it. Because the feet row is fixed, a runner on a thick band of ground always has the lower part of the view filled with solid tiles. On a road along the ground that area shows nothing useful.

The fix is to let the feet row depend on what lies under the runner. I add `FramedFeetRow`. It takes the cell row just under the feet, (feet + 1) / `CellHeight`, and checks `RowsUnderAnchor` rows downward at the runner's x. `RowsUnderAnchor` is the number of cells the view would show below row 300, rounded up. If every one of those rows is solid, the feet go on row 380 (`GroundAnchor`), which still sits inside the 180..420 band the camera enforces. Otherwise they stay on 300. Checking only the column under the runner is deliberately simple. It answers "would the view under the floor be all rock?" without scanning the whole width. If the start row is negative, or the rows checked would run past `GridSize`, the function returns `Anchor`. I compute `below` in 64 bits because a damaged level can place the runner far outside the world.

The choice of feet row is stored in `PlusRunView` as `FeetRow` and handed to `FollowRunner` as a new parameter. It is recomputed only on ticks when the runner is on a floor and kept through jumps and falls. The dead zone is measured from the anchored position, so recomputing in the air would be wrong. On a running jump from deep ground over a bridge, the framing would flip from 380 to 300 partway through. The dead zone would then jump by 80 pixels and drag the camera along, which is the jerk I want to avoid. `BeginPlusRun` sets it once from the starting position so the first frame is already framed correctly. The easing on the floor then carries any change smoothly once the runner lands somewhere with a different answer.

Callers of `FollowRunner` need the extra argument, and the header's description of it and of the view struct needs updating. The camera test's trace currently calls `FollowRunner` directly. It should go through `StepPlusRun` instead, so the stored feet row is maintained exactly as in play. The trace probably also needs the view set up through `BeginPlusRun`, which I should check.

The tests should pin down a few cases. The existing jump and 20-row fall keep their spans. A jump on the spot over ground eight rows deep keeps the drawing camera still while the feet move between rows 279 and 375 of the view. A running jump that crosses onto a bridge gives the same spans, showing the row held through the air. Running from deep ground onto the bridge raises the drawing camera's y by 80, taking the feet from row 380 to 300.